The RTU link starts the reply time-out when the request is written, not when it has actually left the port. On slow lines a long block write eats most of the time-out before the module has even received it, so valid replies are missed. The time-out should count from the end of the request on the wire. A port that never drains should still fail in bounded time.

Today the exchange writes the frame and starts the reply time-out at once. At 9600 Bd with parity, a 240-byte block is 249 bytes on the wire and takes 285 ms. That leaves little of a 330 ms time-out by the time the module has the request. The module counts from the end of the request, so the link should too. I add a drain wait to the channel interface and call it after the write. It is bounded by twice the wire time plus a margin, so a stuck port gives NeuplnaOdpoved instead of hanging, and a stuck request is not followed by a wait for its reply. The wait goes in short slices with the message pump between them, like the reply wait.

This header is the virtual test channel, so it needs a waitDrained override. It also needs a drainTime, meaning how long after the write the request leaves, and a neverDrains switch. waits should keep counting only byte waits, while longestWait covers both kinds. Tests should pin down several things. A reply arriving 300 ms after a 285 ms drain succeeds. Silence times out just after drain plus 330 ms. No slice is longer than 1 ms. A stuck port fails within bounds at 115200 and at 600 Bd, while a slow 4.8 s drain at 600 Bd still succeeds.